When an FTP server accepts the connection but then stops answering, a retrieval can sit waiting far longer than anyone wants, and users on slow links sometimes need more patience than the built-in limits allow. Users should be able to set the FTP connect and stall timeouts in their preferences file (FtpConnectTimeout and FtpStallTimeout in the [Velmora] section), with sensible bounds, and retrieval should honour them.

Right now RetrieveFtp builds a default InternetClient, so whatever connect and stall limits InternetTimeouts carries by default are the only ones ever used. The session already exposes preferences(), so I can read two numbers from the application section and pass them into the client. I'm keeping this as a small local helper in the retrieval code instead of teaching InternetClient about preferences, which would tie the network layer to the workspace layer. Each value is taken only if it is present and lies between 1 and 3600 seconds. Anything missing or out of range silently keeps the default, so a zero, a negative or an absurd value can't disable the timeout or make it effectively infinite. The key name constants and the client constructor that accepts timeouts probably need checking or adding elsewhere.

A test should start a server that accepts the connection but never replies, and write a preferences.ini with both limits set to 2. Then it runs "retrieve --all" and checks three things: it finishes well within 20 seconds, it exits with status 1, and stderr contains "The request has timed out."